The hostile-user tests and the deployed-system test support have drifted into hand-rolled plumbing: raw /proc parsing, opendir/readdir loops, open-write-close sequences and duplicated read helpers. The shared deployment description also sits in the generic support namespace, though only the system tests use it. Clean these up so the attacks read as what they test rather than as file-handling boilerplate. Move the deployment description to where the system tests live, reuse the shared helpers, and keep exactly the same coverage and expectations. The header comment should also say plainly that the file attacks ppsfs alone as well as the whole deployed system.

The hostile test file carries its own small utilities. `RssKb` opens `/proc/<pid>/status` with an ifstream and scans for a line starting `VmRSS:`, returning -1 if it never finds one. `Names` lists a directory with opendir/readdir, so its sets always contain "." and "..". One test writes twenty objects by opening each and calling `WriteText`. Another checks three vanished paths with three near-identical `EXPECT_EQ` lines. None of this is wrong, but it hides what each attack is about, and `testsupport::ReadFile` already exists and is used elsewhere in the same file.

I also want `Deployment` out of `testsupport` and into `systemtest`, since only the system fixtures use it. That means the fixture header defines the struct inside `systemtest` and keeps `using` lines for `Child` and `ReadFile`. Here `kNobody` then comes from `systemtest::Deployment::kNobody`. I'm tidying the sibling system test the same way at the same time, dropping its own `Pps`/`Subscriber` class in favour of the mount support helpers, and replacing a raw open/write/close in the fixture header's `Publish` with an `Fd`. Any other user of `testsupport::Deployment` still needs a look so nothing is left pointing at the old name.

For `RssKb`, I read the whole status file with `ReadFile` and take the number after "\nVmRSS:". That costs the -1 fallback. If the line were absent, `find` would give npos and the arithmetic would land somewhere meaningless. I accept that because ppsfs is running while we measure and a live process reports VmRSS. A test that silently compared -1 would be worse than one that fails loudly. Anchoring on the leading newline keeps the match on a line start, and VmRSS is never the first line.

For `Names`, I switch to `std::filesystem::directory_iterator`. It skips "." and "..", so the expectations must change with it. The save directory after unmount becomes exactly {"d", "e"}, and the untouched real directory behind a refused save path becomes the empty set. The meaning is unchanged. One difference matters: the old function quietly returned an empty set for a directory it couldn't open, while the iterator throws. In `SaveDirectoryOthersCouldChangeIsRefused` that's what I want, because an unreadable `real` would have passed as "empty" before. `outside_state` also calls `Names(outside)` and only uses the size, which drops by two on both sides of each comparison, so those equalities still hold.

The twenty-object loop uses the fixture's `Put` helper, which probably does the same create-and-write with an assertion inside. The three ENOENT checks become one loop that streams the path name into the failure message. That is actually an improvement, since a failure now says which path came back. The header comment loses its claim that every case runs as nobody with no groups in the test's own mount namespace. Many cases attack ppsfs directly through the `PpsfsTest` fixture, so the comment now says it covers ppsfs and the deployed system. The `<dirent.h>` include goes and `<filesystem>` comes in.

No new test is needed, since the behaviour under test is unchanged. What has to stay pinned down is what is already asserted: the save tree's exact contents after unmount, the outside state staying byte-for-byte the same, the refused save directory left with nothing in it, the planted, forged and stray entries gone after reload, and the memory bound measured through `RssKb`. I'll check that the expected sets match the iterator's behaviour and that the renamed namespace compiles in every system test.